The Qt prompts source and several neighbouring files, including the prompts header and some tests, do not follow one consistent layout. Case labels sit on one line with their return in some places and not others. Long expressions and parameter lists wrap at a narrower width than the rest of the project. An include in one test is out of alphabetical order. Trailing comments are misaligned. Every later edit to these files picks up unrelated whitespace churn. I want these files to match the project's standard formatter output, with no change in behaviour, so future changes show only real edits.

Right now the prompts code is laid out by hand. BoxIcon, BoxButton and the switch at the end of QtPrompts::Message put each case label and its return on a single line. IsProgram splits its comparison of the absolute path against ExecutableDir across two lines. InputBox spreads its three string parameters over two lines in both the source and the header. The escape-answer fallback in Message is one long nested ternary on a single line. None of this is wrong in behaviour, but it differs from what the formatter produces for the rest of the codebase.

The formatter's output differs in three ways. It allows a wider line than the hand wrapping assumed. It puts the body of each case on its own line. It aligns the arms of a chained conditional. So the next person who formats the file before committing gets a large diff that has nothing to do with their change. I would rather take that noise once, in a change that touches nothing else.

I am running the formatter over the affected files instead of fixing things by hand. Hand edits would drift again, and they would not catch the same patterns in the tests. Those tests include the wrapped ShowMessage call in the export code, the long ExpectMessage strings, the chained ExpectExec calls on ScriptedPrompts, and the initializer list of rename cases. The formatter also re-sorts includes, which moves shell/cataloguegrid.h into alphabetical position among the other includes in the ledger test. I have to check that this reordering is harmless. It probably is, since each header should stand alone, but a header that silently depends on an earlier include would show up as a compile error there. It also realigns the trailing comments in the export test's Case struct.

The edge cases are about meaning, not layout. I want to confirm three things. The switch statements keep exactly the same mappings. MsgIcon::None still falls through to QMessageBox::NoIcon, and default still breaks. The reformatted ternary in Message still resolves MsgButtons::Ok to MsgAnswer::Ok, MsgButtons::YesNo to MsgAnswer::No, and everything else to MsgAnswer::Cancel. The only risk with a chained conditional is a regrouping, and here the formatter changes only the whitespace within it. The Chinese string literals in the tests must come through byte for byte, because ScriptedPrompts matches on message text. Breaking a call across lines must not split a literal. I also need to make sure the header's InputBox signature still matches the override in the source.

For testing, nothing new is needed for behaviour. The existing ledger, node-command and export suites should build and pass unchanged, and that is the real check that this is layout only. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match its settings.